Every alert that reaches an alert window ends up copying the window's whole newest-first list into its grid. That list can hold up to 1000 entries, so busy feeds waste time on copies. The grids should get the quick-strike, symbol-only, JF and points lists as cheap snapshots instead of full copies. The lists must behave as they do today: newest entry first, the oldest dropped past the limit, and the points list replaced whole.

Today the window stores `quickStrikeEntries_`, `symbolOnlyEntries_`, `jfEntries_` and `pointsEntries_` as plain `QVector`s. `InsertNewestFirst` trims the list with `resize(limit - 1)` when it is full and then prepends the new entry. The comment on `NewestFirstLimit` says it also keeps bounded the copy each alert makes into the grid. Capping the length treats the symptom. The real fix is to stop copying. So I am moving these lists to a newest-first list type, which the entries header says hands its contents to the grids without copying. The accessors in the window header return that type, and the plain `QVector` aliases stay for lists built whole.

`InsertNewestFirst` and `ClearList` need to take the new type. I use a `while` loop with `removeLast()` to trim. That is probably the operation the new type offers instead of `resize`, and it also copes with a list that is already over the limit. `NoLimit` still skips trimming. `HandlePointsList` currently clears the member and appends to it row by row. It will instead build a local `TPointsTopListEntries` and assign it once at the end, so the member changes in a single step. I still need to check that the new type accepts assignment from a `QVector`, and that the grid code compiles against the new accessor types.

Tests should pin down the following:
- After more inserts than the limit, the size equals the limit, the newest entry is first and the oldest is gone.
- A snapshot taken before an insert is unchanged afterwards.
- `ClearList` returns false on an empty list.
- The points list ends at the first row whose symbol is missing or whose last or change value is NaN.